The shared-string writer used when saving keeps its own hand-rolled hash table for text deduplication: probing, growth and a parallel vector of strings. The column index's counts have the same lookup need but use a node-based map. The writer should share one string-keyed table with the rest of the code. It must keep first-seen order and the same indexes and output.

Today SharedStringWriter::indexOf hashes the text and linear-probes a Slot vector, which starts at 1024 slots and is kept at most half full. On a miss it appends the text to strings_ and, once the slots would be more than half full, calls grow() to double the slots. toXml walks strings_ to write uniqueCount and the items. This is a second hash table living inside one class. I want to replace it with base::FlatStringMap<std::uint32_t>, which the column index's counts are also being moved onto. That way a single tested structure covers both. indexOf becomes a tryEmplace of text with the current size as its value, returning the stored value, so a new string gets the next index and a repeat gets its old one.

This only works if entries() iterates in insertion order, so that each item's position in the XML matches the index handed out. I still need to confirm the map guarantees that. empty() changes to check index_.size(). A test should add repeated and distinct strings, then check that the returned indexes are 0,1,2… in first-seen order, that count equals references and uniqueCount equals the distinct strings, and that rich text is still substituted.